When the MIDI page is made shorter than the height of one row, the entry list should still show its entries laid out in a single row, one column per entry. It must not collapse to zero rows or lose its columns. Users who shrink the window this far should still see and scroll every assignment.

The grid in the MIDI page works out rows per column from the list's available height. Other tests cover columns growing past three and scrolling by sixths of a column, and the learn button and default map box taking the top and bottom with the list at 0,0,530,234. When the page is squeezed so the list gets less height than one row needs, the integer division probably yields zero rows. Then the column count, which probably comes from dividing the entry count by rows, breaks or divides by zero. I'll clamp rows per column to at least one where it is computed, rather than enforcing a minimum page height. The host may legitimately shrink the page, so the list should degrade gracefully.

The test assigns four entries and sets the page to 560 wide at heights 90, 60 and 30. At each height it expects getRowsPerColumn to be 1 and getNumColumns to be 4. The height is streamed into the failure message so a failing case points at its own height.